When the mine summary lists unfired tasks, a large net can print hundreds of names. That pushes the safety, tokens-left and flow-time lines far out of sight. The text summary should show only a bounded number of names plus a count of the rest, while the JSON output keeps the full list.

Today print_text loops over every entry in net.unfired_tasks and writes each name on its own indented line. Everything after that line, starting with "Safe:", only appears once the whole list is done. A broken or badly mined net can leave many tasks unfired, and the useful verdicts then end up buried. The JSON report is the place for the complete data, so I only want to cut the text view. I'll cap it at 20 names with a named constant. I'll index with count() and get() rather than the range-for, so the loop can stop early. When more remain, one line says "and N more", where N is count() minus the cap.

Edge cases: an empty list still prints " none". Exactly 20 names prints all of them and no trailer. 21 names prints 20 and "and 1 more". A test should build a log with 21 unfired tasks. It should check that the text output holds "\n  and 1 more\nSafe:" and that the JSON unfired_tasks array still has all 21 entries.